The Steps and Accuracy dialogs each build their own read-only, selectable, fixed-font text pane in identical copied code, differing only in name and wrapping. The two should share a single setup so they cannot drift apart, while keeping Steps unwrapped so a matrix's columns stay aligned.

StepsDialog's constructor creates a QPlainTextEdit and sets, by hand, the object name "stepsText", the accessible name taken from the title, read-only mode, keyboard and mouse selection, tab-changes-focus, NoWrap, the system fixed font, and a minimum size of 100 average character widths by 28 line spacings. AccuracyDialog repeats the same sequence, changing only the names and using WidgetWidth wrapping. I will move that sequence into a shared reportView helper in a new ReportView header. It takes the parent, object name, accessible name and wrap mode, because those are the only settings that differ between the two callers.

In this dialog the QFontDatabase include is no longer needed. The comment about staying unwrapped so a matrix's columns line up moves out of the header's class comment and into the constructor, next to the NoWrap argument. The helper also has to be added to the build. Tests should check that the pane still has object name "stepsText", the title as its accessible name, NoWrap mode, read-only mode, and the same text as before.